The Node binding can only pace against the real counter. The C library offers simulated clocks, which start at a chosen reading, move only when told to, may auto-advance, and can be shared by name across processes. JavaScript users cannot reach any of this, so they cannot test paced code deterministically. The binding should let JavaScript create, open, read, advance and close a simulated clock, and build pacers on one. Advancing must not stall the pacers that run on the same event loop. A pacer on a simulated clock must never wait on a readiness signal that will not come.

Today `create` takes nine arguments and always calls `varnex_pacer_create`, so every pacer's grid runs on the counter. `wait_start` fetches the readiness descriptor and starts a `uv_poll` watch on it. It never calls the wait itself first, and a tick arrives only through `readable` and `settle`. Nothing in the addon deals with a `varnex_sim_clock`. To add one, the clock has to travel as an external, and `create` has to accept it as an optional tenth argument. An undefined value keeps the counter, and anything else goes through a `clock_of` check and then `varnex_pacer_create_on`.

The harder problem is the wait. As I understand the library, a pacer on a simulated clock counts as "back" for a settling advance, and for auto-advance, only once its wait has returned NOT_DUE. If `wait_start` just watches the descriptor, the clock holds still and the handle never becomes ready. So `wait_start` has to call `varnex_pacer_wait` before it watches. It returns the tick at once on OK, returns the status for any failure other than NOT_DUE or INTERRUPTED, and only then arms the watcher. This changes the contract: the JavaScript layer now has to handle a tick returned synchronously, not only one passed to the callback.

Advancing must be asynchronous. An advance with a settle time waits for the pacers on the clock to come back. On the main thread that wait would block the very loop those pacers need to run on. So `clockAdvance` queues a `napi_async_work` whose execute step runs `varnex_sim_clock_advance` in the thread pool and makes no Node-API calls, and whose complete step resolves a promise with the status. A cancelled work item resolves with `VARNEX_E_CANCELLED`. I also want `clockAdvanceSync` for callers who pass no settle or who drive pacers elsewhere. The alternative of a single blocking call would be simpler, but it deadlocks the common case.

Lifetime is the subtle part. A pool thread may still be using the clock after JavaScript drops it or closes it. Each advance run in the thread pool holds a strong reference to the clock's object and bumps a `advances` counter. `clockClose` sets `closed`, and it destroys the clock only if no advance is running; otherwise `advance_ended` destroys it when the count reaches zero. The finalizer skips destruction while advances remain. Because of the reference, that can only happen at environment teardown, and then the running advance keeps the memory it needs. `clock_of` rejects a closed clock, so later calls fail cleanly. Closing while pacers exist should be fine, because a pacer holds its own reference to its clock.

Names need to be 1 to 63 bytes to fit the 64-byte config field. I check the length first and copy only if it fits, since a truncated name would refer to a different clock. An undefined name gives a clock private to this process. The start reading arrives as a BigInt, and so do `toNs` and `settleNs`.

Beyond this file, lib/index.js has to pass the tenth argument, wrap the six new exports, handle a synchronous tick from `waitStart`, and probably update its types and docs. Tests should cover: a pacer on a manual clock firing after an async advance while its callback runs on the same loop; auto-advance moving the clock; `waitStart` returning a tick directly; closing during an advance, which must defer destruction while the promise still resolves; use after close throwing; names of 0, 63 and 64 bytes; and opening a named clock.